The session tests have grown heavier than what they pin down. Two table-driven tests each declare a one-off struct only to hold their rows. The header test packs several unrelated claims into one body: the header, private permissions, appending to an existing file, and the file URL. One score case also fails to do what the test's comment promises, which is that each case shows -1 removing an answer. I want the suite trimmed to checks that each say one thing, each in the test that owns it, without losing the permission or URL-encoding coverage.

`ScoreCountsStoredAnswersAboveOne` and `StoredValuesOfAnotherKindReadAsNumbers` both declare a local `Case` struct with four fields and loop over `c.` accessors. A `std::tuple` of the same four types, with a one-line comment naming the columns and a structured binding in the range-for, says the same thing in less space, so I'll use that and add `<tuple>`. In the second test the bound names need some care. The column that was called `answer` should become something like `shown`. That avoids any confusion with the fixture's `answer(...)` helper, which the first test calls with its own `answers` binding.

One score case is wrong in substance. The cases run in order on one model, and the comment says each shows that -1 removes an answer. The case before it leaves the first seven questions empty and question 8 at 2. The old next case was {-1, 3, 3, 3, 3, 3, 3, 3}, which puts -1 on question 1. Question 1 was already empty, so that -1 removed nothing, and the case only proved that an empty first question keeps the session incomplete. Moving the -1 to the last position, {3, 3, 3, 3, 3, 3, 3, -1}, clears the 2 that is actually stored on question 8. The expectations stay the same: score 7, started, not complete. Now the case covers both halves of the claim, since it removes a real answer and shows that a missing last answer keeps the session incomplete. The per-question loop then checks that question 8 reads as "".

`TheHeaderIsPrivateAndNeverReplacesAFile` mixes several checks. These are the dateless row from `toolToCsvRow`, the point that building a row writes nothing, the header text, the 0600 permissions, not overwriting "staff notes", and the percent-encoded `fileUrl`. I'd rather each claim live where it fits. `RowsThatCannotBeWrittenWaitAndAreWrittenFirstLater` already ends with the file being created and compared to `kHeader + waiting + row(3, 2)`. That makes it the natural place to assert that a freshly created file is private, so I'll add the permission check there and update its comment to say so. Its comment also mentions "the next launch's flush is the table above", which I'll drop in favour of the new wording.

The URL check is pure string formatting with no filesystem involved, so it gets its own small test, `TheFileUrlIsPercentEncoded`. It keeps the same path with a space, "Ä" and "#", and the same expected URL. The comment will name the reason: the export hands the file to the desktop as a URL.

That leaves the header test's other claims: appending to an existing file as it is, the dateless row before any restart, and building a row touching no files. I'm dropping them from this file. Before doing so I still need to confirm each is pinned elsewhere. Likely places are `WhatAStoppedRunLeftIsWrittenExactlyOnce`, the end-to-end suites the old comment already deferred numbering and clearing to, and the new launch test that checks the logged results. If one isn't covered, it belongs in one of those rather than back in a grab-bag test.

Elsewhere the same trimming is happening: narrower fixtures, fewer one-off cases, and a launch test that reads results as a whole string. This file should end up consistent with that. After the change I'd expect the tuple tables to produce the same `SCOPED_TRACE` output as before, except for the case whose -1 moved. The rows test should now fail if the created file is anything other than 0600. The URL test should fail on any change to the escaping of spaces, non-ASCII letters or "#".